When the staff-coupon page lists the day, marking repeated coupons builds the whole repeated-coupon report (companies, coupons and full record details) only to keep the record numbers. It should get just those record numbers, more cheaply, with exactly the same records marked as the report's repeated coupons.

Right now repeatedCouponsOfDay builds a VoucherStore, fetches the day's staff coupons and runs findRepeatedCoupons to return a list of RepeatedCoupon with their CouponRecord details. DayVouchers::markRepeatedCoupons then flattens that into a QSet of rno. None of the detail is used. I'll replace it with a function that returns the set of record numbers directly. It reads a slimmer query, a new couponCandidateRefsOfDay returning only RNo and PAY_REF in no order. It groups the records in a QHash keyed by Coupon (company and coupon from the parsed ref) and keeps every rno of any group with more than one record, whatever its date. I won't reuse couponCandidatesOfDay, since it also selects dates, bills and amounts and sorts them.

Other changes: the header declaration and its comment, a QSet include, the store's new SQL, and a combined index on CheckDate, UPPER(PAY_CODE) and the ref substring where the dialect indexes expressions. Coupon needs a qHash, which still needs a look. The test should pin down that the result equals the set of record numbers in the report's repeated coupons, which is four records on the busy day.